Two cases in the GIPL reader/writer tests do not test what their names and comments say. The sheared-placement test should use a matrix that truly cannot be written as a rotation. The "huge" malformed file should claim a large but countable number of voxels, so that it reaches the short-data refusal and not the size-overflow refusal.

In ShearedRightHandedPlacementIsWrittenAsFullMatrix the shear goes into m_fImageToWorld[0][1]. That tilts the y column toward x but leaves the x and y columns in the xy plane. Their cross product is still the unit z axis, which equals the z column. If the writer decides between a rotation and a full matrix by comparing the z column with x × y, this matrix passes that comparison, so the full-matrix path is probably never reached. Putting the 0.5 in [0][2] instead makes the z column pick up an x component, so it differs from x × y no matter how the x and y columns are checked. I am rewriting the comment to say this, and keeping the [2][3] translation and the UpdateOrientation(3) call as they are.

In MalformedFilesAreRefusedAndLeaveTheVolumeEmpty, the "huge" fixture claims 65535³ voxels. That is near 2.8×10¹⁴, and once it is multiplied by the element size it may hit the same overflow guard that the separate "overflow" fixture already covers. Claiming 1000³, about 10⁹ voxels with only a few bytes present, keeps the count well in range, so the refusal has to come from the short-data check. The test should still require that both files are refused and leave the volume empty.